The history request handler copies every selected record into a vector under the server lock, then converts each one while writing the reply. That means up to 131072 records are copied for each request. The reply should be encoded straight from the mapped log instead, with the same records and bytes. The fuzz harness should check that this direct path agrees with the copying selection.

Today the fuzzer only calls SelectHistory and traps if it returns more records than there are slots. The handler is being moved to a visitor. It hands over stretches of consecutive records, which get appended in wire form to a reusable buffer. Its window path for unthinned windows is a hand-written rewrite of the filter rules rather than a reuse of HistoryFilter, so it could drift from SelectHistory. The fuzzer is the natural place to check that both paths pick the same records across every mode, limit and log layout.

I run VisitHistory on the same header, records and parameters, and append each stretch with EncodeHistory into a local vector. Then I trap unless the encoded size equals the SelectHistory count times kHistoryWireSize. That pins the record count, and with it the cap and the window cut-offs. It does not compare values. Byte order and float rounding are left to the unit test of the encoding. The null-records case for zero slots carries over as it is.